When I open a file or read a radio that was saved for a different model than the one chosen in the radio model box, the box keeps its old choice. The next save then quietly writes that model's block over the real one. Picking a model also does not mark the document as changed, so the choice is never saved. The box should follow what the image holds, and choosing a model should count as an edit.

WriteModelBlock fills 0x2F00–0x2F6F with 0xFF, copies the model's bytes in from 0x2F01, and then writes the fixed nine-byte tail at 0x2F70. Nothing goes the other way. When an image is loaded, FillGridFromImage refills the grid but leaves modelCombo_ on whatever it held. I need a header function that says which model an image was written for, or -1. It should not try to parse the block. It should run WriteModelBlock for each model on a copy of the image and compare everything from kModelBlock through the end of the tail. Then "saved for model N" means exactly what the writer produces, and I don't have to keep a second description of the layout. An erased image, or a block that matches no model, gives -1. In that case the combo stays as it is.

The view sets the combo index from this result in FillGridFromImage. It also needs to emit a signal when the user activates the combo, and DocumentController should treat that signal as MarkModified. Because it listens to activated rather than currentIndexChanged, the programmatic set during a load should not count as an edit. The unit test should cover every model index, an erased image, and one flipped byte. A document test should show that a chosen model survives a save and a reopen, and that the reopened file is not marked modified.